The English month-end analysis and waiter cash-up templates can silently drop values. If a template forgets a placeholder, or leaves one unsubstituted, the printed analysis or cash-up loses a figure and nothing catches it. That can happen on the full-page preview and on both slip widths. We need a check, run over every golden month-end and waiter document in every print mode, that proves each value a reader needs actually reaches the output. It should also prove that no raw placeholder is left behind. Without it, a reworked template could ship with a missing total.

Today the month-end tests check the figures the analysis computes, as in taxAtTheInvoicesRates comparing figures of a document. Nothing checks that the templates then render every attribute of the resulting XML document. The golden documents monthend1–3 and waiter1–4 sit in kDataDir. They can be fed to utils->docPrint->parseXml, which gives either previewText() for the page mode or slipText for the slip modes. The mode comes from the /MailPrinter/Mode setting, so I can drive all three modes ("page", "slip", "slip40") with Settings::write before opening the schema and loading the services.

Comparing the rendered text to the golden values directly would be fragile. Numbers repeat, formatting differs between page and slip, and a "30.00" could be found in the wrong field. Instead I rewrite each attribute of each top-level element to a unique mark, m00, m01 and so on. Then I check that every mark shows up in the rendered text. A mark that is missing points straight at the attribute the template loses. Zero-padding to two digits keeps m1 from matching inside m10. That holds only while there are fewer than a hundred marks, which is probably the case but is worth keeping in mind. The QDomDocument approach lets me change the file in memory without new fixtures.

Some attributes must not be replaced. The engine acts on "type", "printer", "auto" and "Auto", so marking them would change what is printed rather than test it. "date" is the day the document was made. The print date stands in for it, so it need not appear verbatim. The empty percent on a tail element is a total with no percentage, so it is skipped too. My comment notes that the day is shown beside its day number. That reads as a reason one of these attributes is left alone, but none of the listed exclusions names a separate day attribute. I should check whether that reason is meant to cover "date" or whether an exclusion is missing. I only walk the direct children of the document element. If the golden documents nest values deeper, those would go untested, which I should confirm against the XML files.

I also assert that the output contains no "<!--$". That is the look of an unsubstituted placeholder. A template that names an attribute which doesn't exist would leave it behind even when every mark is present. On failure I print both the missing marks and the full rendered text, so the broken template line is visible at once. QVERIFY2 with qPrintable keeps that readable in the test log.

The data function builds 21 rows, seven documents by three modes, each named "document mode". It uses only the Sqlite backend, since rendering doesn't depend on the database beyond loading services. I need QDomDocument and QFile includes. The test will likely expose real gaps in the English templates, so those templates probably need fixing alongside it. That is especially true of the 40-column slip, where space pressure tempts dropping fields.